The stop-controlled intersection calculator gives only a text report and a list of key results. The ramps and roundabout calculators now also draw a results chart. Stop-controlled users should get a chart too, one that shows each minor movement against the level-of-service delay bands and its capacity against conflicting flow. The key results per movement should also carry the quantities behind that picture: the movement's flow, conflicting flow, potential capacity, critical headway and follow-up time. With these, a reader can check how the capacity and delay were reached without working through the full report.

Today the potential capacity comes from an exponential gap-acceptance formula in `potential_capacity`, which sits in the anonymous namespace. When there is no conflicting flow the follow-up term equals 1 and the function returns 0 rather than dividing by zero. `delay_grade` returns an empty grade for negative or NaN delays and otherwise grades against the inline list 10, 15, 25, 35, 50. The `kCalculator` entry registers only `calculate`, so this calculator has no plot. The per-movement key results stop at capacity and the 95th-percentile queue.

A chart needs two things this file keeps private. It must draw the capacity curve with the same formula as the computation, so I am moving `potential_capacity` out of the anonymous namespace rather than copying the formula into the plot code. A copy could drift, and the plotted curve would then stop passing through the reported values. The delay bands must also match the grades exactly. So `delay_grade` uses a shared `kDelayLimits` instead of its own literal, and the chart's band edges probably come from the same constant, the way the ramps calculator now uses `kDensityLimits`. The new key results give the plot and the reader per-movement inputs: the flow from `of_movement`, plus conflicting flow, potential capacity, critical headway and follow-up time taken from the movement result.

For registration I follow the ramps calculator: `nullptr` for the optional second callback, then `results_plot`. The roundabout fills that slot, but nothing here needs it. One point needs a careful look. The grade is read through `key.elements.back()`, and I am appending entries to the per-movement list. I have to confirm that `back()` still refers to the graded element and not to one of the new unit-only entries. Otherwise `every_movement_graded` would quietly turn false.

Tests should pin `delay_grade` at and around each limit, to prove the shared constant changes no grade, and confirm it still returns empty for negative delays. They should check that `potential_capacity` returns 0 at zero conflicting flow, and that a movement's key results include the five new entries with the right values and units. They should also check that the overall graded flag is unchanged for a known case.